The site-table tests carry two hand-written loops that answer nearly the same question: which site's region holds a given picture pixel. One lives in a helper that returns the first matching site index or -1, and the overlap test counts holders with its own loop. The duplication makes the tests longer and harder to read than they need to be. I want both tests to share one notion of "this site holds this pixel" and to use standard range algorithms. Every checked pixel and expected site must stay the same.

Right now the file has a free function, siteAt, that walks SiteTable by index and returns the first site whose Region.contains(x, y), or -1 if none does. RegionsNeverOverlapAndStayOnThePicture does not use it. It runs its own inner loop over every SiteRow, adds up a holders counter, and asserts the count is at most 1 for each pixel with y from 0 to 200 and x from 0 to 199. RegionEdgesFallOnTheRightPixels calls siteAt for each probe point and compares the result to the expected site, with -1 meaning the bare map. Both places repeat the same containment check.

I'll replace siteAt with a small factory that takes x and y and returns a predicate over a SiteRow. The overlap test then becomes a single std::ranges::count_if asserted to be at most 1. The edge test uses std::ranges::find_if and turns the iterator back into an index, mapping end to -1. I considered keeping siteAt and adding a counting twin, but that leaves two loops. Sharing one predicate keeps a single definition of "holds". Since the helper's meaning changes from an index lookup to a predicate, its comment changes too. The file needs to include <algorithm>.

Edge cases: find_if returns the first match, just as the old early return did, so behaviour is unchanged even if regions overlapped. The iterator difference and the -1 literal meet in EXPECT_EQ, which should compare cleanly as signed values. The test data and the failure messages with coordinates stay the same, so the tests still pin down exactly what they did before.